The app has no place to plan or track meals, although it already has similar modules for home, vault, goals, bills and budgets. A meals feature exists now but is not connected to the application context. It has to be created at startup and exposed to QML. Its data must follow the same rules as the other collections: it locks and unlocks with the rest of the encrypted data, is included in import and export, and is torn down cleanly on shutdown.

AppContext's constructor creates most features in the same pattern. It builds a store on top of the shared database and clock, then builds a module that gets the store plus the toasts, formats, router and module registry. The store is registered with m_lock through addCollection. After that, each CombinedStore is handed to m_portability in one list. The destructor deletes modules and their stores in a fixed order, and registerSingletons calls registerQmlSingletons on each module. Meals is missing from all four places, so its QML types never appear and its data would sit outside locking and portability.

I'm wiring in meals::MealsStore and meals::MealsModule the same way the home feature is wired, right after home. I'm not adding a separate setup path for them, because locking and export depend on every store being in those shared lists. The store probably needs to be a collections::CombinedStore for the cast into the portability list to compile. That is worth checking, along with the exact constructor signatures the module expects. In the destructor I delete the module before its store, because the module holds a reference to the store. The header also needs the two member pointers.

A test should check three things: that locking the app clears meals data along with the other collections, that an export then import round-trips meals records, and that the QML singletons resolve after registerSingletons. Shutdown should also run without crashing. Both objects are parented to this and also deleted by hand, which matches how the other features are handled.